Opening a project whose files lie in a downloaded item with an unfinished unpack should treat those files as missing, so that the item is fetched whole. Today this check is repeated for each file, even when many files share one item folder. The check should run once per item folder for each open, and it should still reflect the state of the marks at the time of that open.

Today ParseAndCheckProject lists a file as missing only when QFileInfo::exists fails on its ProjectFileLocation. Half-unpacked items are handled afterwards in a separate pass, AddFilesOfUnfinishedItems. That pass walks ProjectFilePaths again, normalises every path a second time, and calls InUnfinishedItem for each file not already missing. InUnfinishedItem resolves the item folder and runs IsItemUnpackUnfinished every time, so an item used by many pieces gets examined again and again. I'd rather not teach the parser about download items. Instead, ParseAndCheckProject will take an optional predicate that receives the file's on-disk location. A file that exists but is flagged by the predicate counts as missing. The default is nullptr, which keeps the other callers unchanged. The existing seen-set already de-duplicates paths, so the second pass can go.

The caller supplies the predicate. It caches the verdict for each item folder and is built fresh for each open, and also for each tellStillMissing check, so the marks are read again every time. A test should open the same project repeatedly while toggling the .unpacking marks on two items whose models are used more than once. Each open should report exactly the models of the items marked at that moment.